Book sources often write their addresses, search addresses above all, as small programs rather than fixed text. They embed `<js>…</js>` blocks or a trailing `@js:` script, they use `{{…}}` and `@get:{…}` templates, and they give `<a,b,c>` page lists whose entry depends on the page number. Today such an address is taken more or less literally, so these sources cannot search or fetch. A `js` option in the address's JSON options is also ignored.

Addresses should be computed the way such sources expect, so these sources work from the search box and from scripts that fetch addresses.

Right now the `SourceUrl` constructor reads options such as `headers` and `webView` from the JSON part of an address, but it has no case for `js`, so that option is dropped. Nothing turns an address that carries scripts or page lists into a concrete URL before it is parsed. The search path and the script bridge's address fetches both need that step, and they need the same step, so I want one free function, `fillAddress(text, scope)`, that both can call before building a `SourceUrl`.

The rule parser already splits `<js>` and `@js:` steps out of rules, and I considered reusing it. Address semantics differ, though. Between scripts there is literal text that becomes the current address, with `@result` standing for what the previous step gave. Each script then runs with that address as its input. So I walk the text piece by piece. A non-empty literal replaces the address, with `@result` substituted. Each script's text output becomes the next address. The markers are matched without regard to case. `@js:` runs to the end of the text. A `<js>` with no closing `</js>` ends the search for scripts, so what follows it stays literal text. For `@result` I advance past the inserted text after each replacement, so an address that itself contains `@result` is not replaced again.

The order matters. Scripts run first, because they may produce text that still holds templates. Templates are filled next through `SourceRule(address).string(...)` with the scope. Page lists are resolved last, only when the text has both `<` and `>`. That check runs after the scripts have gone, so closed `<js>` markers cannot be mistaken for a page list. I look for scripts with `strcasestr` first, so a plain address skips that step entirely. If an address needs a script and the scope has no engine, I throw `ScriptNeeded` rather than return an address that is half computed.

`choosePages` takes the entry at `page - 1`. Any page past the end gets the last entry, and a page below 1 gets the first. Entries are trimmed. An address whose JSON body happens to contain `<` and `>` would be read as a page list. I'll note that as a risk to watch.

I also want `scriptsOfAddress`, which collects every script an address would run. That covers the inline pieces and any scripts inside its templates, the latter through `SourceRule(rest).scripts()`. Its caller probably uses it to tell whether a source needs an engine or to prepare the scripts ahead of time. Not every address parses as a rule, so a `RuleError` there is swallowed and the inline scripts found so far are still returned.

Other code has to follow. The search request in the source engine should build its scope, set the keyword, and escape `{{key}}` with the charset the raw options give. When `SourceRule::needsScript` says so, it should fill the address before reading its options. The bridge's `fetchAddress` should fill through its current scope, or an empty one when it has none.

Tests should pin down these cases:
- `@result` substitution across two scripts, and a trailing literal that replaces the address.
- Case-insensitive markers.
- An unclosed `<js>` left as literal text.
- `ScriptNeeded` when the scope has no engine.
- Page choice for page 1, for a page beyond the list, and for page 0.
- The `js` option being read.
- `scriptsOfAddress` keeping its inline scripts when the rest of the address does not parse.